Callers that poll stack status keep asking the shared container list for podman's listing. Once the cached listing passes its reuse window, the next caller has to wait for a fresh podman listing, so a steady poller sees a slow call at regular intervals. Callers that keep asking should instead get the cached answer while a new one is fetched in the background, so fresh data is ready before the old answer expires. Separately, status for a single stack scans every container to find that project's containers. Looking up one project's containers should be cheap.

Today `Get` returns `stored_` while its generation matches and its age is below `reuse_`. If another fetch is already running, the caller waits on that `flight_`. Otherwise the caller creates a `Flight` itself, unlocks, calls `fetch_` with its own context, and stores the result unless the flight was abandoned or the generation moved on. So after `reuse_` runs out, a caller always pays for a full podman listing. The listing is a plain shared vector, and `Backend::Status` walks all of it, comparing `kProjectLabel` against the project name.

I want a second threshold, `refreshAfter`, that is shorter than `reuse_`. A caller that finds a stored answer older than that still gets the stored answer right away. If no flight is running, it also hands a new flight to a background refresher. I trigger this from `Get` and not from a timer so the refresh only happens while someone is actually asking. An idle list does not poll podman. The refresher is a `std::jthread` owned by the list. It waits on `changed_` with its stop token until `refresh_` is set, then fetches. Because it waits with a stop token, `changed_` probably has to become a `condition_variable_any`, and the header needs the new members: `refresh_`, `refreshAfter_`, `stopCtx_` and `refresher_`. Those members should come after the rest, so the thread starts only once everything it touches is built. The constructor in the tests takes only the fetch and the clock, so the header probably defaults both durations, and `kListRefresh` and `kListReuse` need to exist there.

The creation and finishing of a flight are the same for both paths, so I pull them into `takeOff` and `land`. `takeOff` runs under the lock and records the generation and the fetch count. `land` builds the result, then takes the lock and marks the flight done. It clears `flight_`, stores the result only if the flight was not abandoned and its generation still matches, and notifies. The refresher fetches with `stopCtx_`, which is a cancellable child of the background context and not any caller's context. A refresh that ran while `Drop` bumped the generation is simply not stored.

Shutdown is the delicate part. The destructor cancels `stopCtx_`, so a fetch that is already running should return promptly as an error. `land` then marks that flight abandoned and does not store it. After that, the destructor requests stop and joins. If stop arrives while a refresh is queued but not yet fetched, the loop itself marks the flight abandoned and done, clears `flight_` and notifies. Any waiter on that flight is then released and does not hang on a listing that will never be made.

For the project lookup, I index the listing once when it is built. The index maps each project label value to the positions of its containers, and `ofProject` returns copies in podman's order. `Status` becomes a single call, and `List` now points to a `ContainerListing`, so users of the vector, including the test helper `idOf`, switch to `->containers`. The map probably needs a transparent comparator so the `string_view` lookup compiles.

The tests should pin down the timing. Just before `kListRefresh`, the listing is reused and nothing new starts. At `kListRefresh`, the caller still gets the old answer and a second fetch begins. After `kListReuse`, the refreshed answer is served with no third fetch and no overlapping fetches. Another test should destroy the list while a background refresh is still running, and check that destruction ends that refresh without waiting for the listing to finish.